Linking a shell list view or shell combo box to a shell tree view behaves the same whichever side makes the link: the tree always pushes its root onto the other control. If I set a list's or box's ShellTreeView, I expect the tree to take that control's root instead. The tree also doesn't offer folder lookup by node index, a way to clear all nodes, or sorting of nodes and combo entries in the shell's own order. Its change notifier should be a proper owned sub-component.

Today TskCustomShellListView::SetShellTreeView and TskCustomShellComboBox::SetShellTreeView just forward to the tree's SetShellListView or SetShellComboBox. Those go through Relink, which always calls Value->SetRoot(FRoot). So whichever control starts the link, the tree's root wins, and a list set up on some folder gets reset to the tree's root. I'll give Relink a giveRoot flag. The tree's public setters pass true and keep their current behaviour. I'll add SetListViewLink and SetComboBoxLink, which pass false. The list and the box then give the tree their own FRoot first and use the new link call. They also return early when the tree is already linked. Unlinking with nullptr still goes through the tree's normal setter, so the old control is still told to forget the tree.

The notifier is currently a std::unique_ptr that is reset and recreated in SetAutoRefresh. I'll make it a TComponentRef created with the view as owner and marked SetSubComponent(true), freed with FreeAndNil in the destructor and when AutoRefresh changes. That probably lets it take part in component ownership and notification like any other owned component. I'll make the same change in the list view. I'll also add GetNodeFolder(Index), which gives nullptr when there are no nodes, and a virtual ClearNodes that just calls DiscardNodes.

Children currently arrive in enumeration order, and the code assumes that already matches the shell's order. I'll add CompareNodeFolders, which compares two siblings through their parent folder's CompareIDs, keeping the low 16 bits as a signed result. It returns 0 when either node has no folder or there is no parent folder. The combo box gets a matching stable sort of its enumerated children. Tests should check that linking from the list side keeps the list's root and gives it to the tree, and that linking from the tree side still gives the tree's root. They should also check that relinking the same tree is a no-op and that sibling order follows CompareIDs.